A case-insensitive Locate (exact or partial-key) on a column that is also the table's key does not work through the folded, batched search. When rows are read in blocks, looking up a text primary key such as `code` by its own value should find the same record as a dataset that reads the whole table. It should take one database round that the database accepts, in the default collation as well. Table or column names that contain `%` followed by a digit should also reach the SQL unchanged.

In FindFirst, the first statement wraps a subquery that selects the key list and the quoted search columns, takes the first m_batchRows rows in key order, and filters them in the outer query. When the searched field is the key itself, the inner select names the same column twice. The outer query's references to that column then become ambiguous, so the database probably refuses the statement and `candidates` returns nothing. Selecting `*` in the inner query gives each column exactly once. The outer query can still pick the key list and the quoted columns, and `terms` can reference any column. So I prefer it over de-duplicating the two lists, which would mean matching quoted names against key names.

While I'm here, the strings are built with chained arg() calls. Each later call rescans text that has already been substituted, so a key or table name holding "%2" or "%4" would get a number spliced into it. Passing everything in one multi-argument arg(), with m_batchRows turned into a string by QString::number, substitutes in a single pass. The `order` string has the same problem and gets the same fix. A test should use a text primary key with mixed case and accented values, searched case-insensitively with and without a partial key, in small blocks. It should check that the found flag and RecNo match a whole-read dataset and that exactly one answer with a value is recorded, on each engine.